Three test helper headers (logger, grid and trading) each define their own in-memory log writer that collects lines. The copies have drifted: only one can simulate a write failure, another has counting and clearing, another has a const accessor. I want a single shared writer for every suite.

Today each test namespace has its own CaptureWriter that subclasses logger::Writer and appends lines under a mutex. The versions differ. The logger one exposes public `mu`, `lines` and a `fail` flag that makes Write return a "disk full" error. The grid one keeps its members private and has a const Lines(). The trading one adds Count(text) and Clear(). Any fix to one copy misses the others. I plan to move one class into a shared support/capture.h and pull it into logtest, gridtest and trading::test with a `using` declaration. That way existing tests keep writing `CaptureWriter` unqualified and need no edits.

The catch is that the shared class has to cover all three feature sets. It needs the fail toggle with the same error, Count, Clear, and a Lines() callable on const objects. I still need to check whether logger tests touch `lines` or `mu` directly, and whether trading tests reach into internals; if so, those members must stay reachable or the tests must change. Once the class is gone, these headers no longer need <mutex>. Tests should confirm that lines are captured in order, that the fail flag returns an error and stores nothing, and that Count and Clear still behave.